The window shows the emulator's whole layout at exactly its fixed pixel size, drawn straight to the screen. If the window is resized, maximised, or opened on a screen smaller than the layout, the picture does not scale. It is not centred either, and parts can fall off-screen. There is also no way to get the finished picture back as pixels for our own screenshots. The status line also cannot say when turbo mode is on. What I want: the layout scaled to fit any window size with its aspect kept and the border colour filling the rest, a turbo notice in the status line, and a way to read the composed picture top row first.

Right now drawFrame does everything between BeginDrawing and EndDrawing. It clears to the border colour, draws the black bitmap frame, draws the bitmap texture at BitmapOrigin scaled by BitmapScale, then the terminal area, the grid, the cursor and the status line. All of that goes directly into the backbuffer at fixed coordinates. Because the layout is only ever drawn in window pixel space, the code has no step where I can rescale it for a window that isn't WindowWidth by WindowHeight. It also has no surface I can read back pixels from.

The cleanest fix is to split composition from presentation. drawPicture renders the same layers, in the same order, into a RenderTexture2D of the layout's own size, between BeginTextureMode and EndTextureMode. presentPicture then opens the real frame, clears to the border colour, and draws that texture into the rectangle that fitPicture returns for GetRenderWidth by GetRenderHeight. The other option would be to scale every drawing call by a factor and offset, but that spreads the fit logic through every rectangle and glyph. It also gives no single image to capture. The render texture keeps the layout code untouched and gives me one image. I use GetRenderWidth and GetRenderHeight rather than the screen size, so the fit follows the actual drawable pixels.

The main edge case is orientation. Render textures are stored bottom row first, so presentPicture passes a source rectangle with negative height to flip the texture on screen. readPicture uses LoadImageFromTexture followed by ImageFlipVertical, so callers get the top row first, as the header promises. The caller has to unload that image. formatStatusLine now takes StatusLineModes, and drawPicture passes it through. The header's default argument keeps existing callers building. The app code that owns the window has to create the render texture, call drawPicture then presentPicture in place of drawFrame, and pass the turbo flag. The declarations in the screen header need the same updates.

Tests should pin down fitPicture, since it is pure. At exactly WindowWidth by WindowHeight it should give scale 1 at the origin. For larger windows it should give the largest whole scale that fits, centred. When the window is too small for scale 1, it should give a fractional scale with the limiting side filling the window. startingWindowSize should return the picture's own size for an unknown screen of 0 or for a large enough one. The status line should end with the turbo notice only when modes.turbo is set. readPicture's row order is probably worth checking by hand with a picture that is not symmetric top to bottom.